When the settings hive file is damaged, the next write replaces it and keeps the old bytes beside it as a ".damaged" copy. Two things are wrong. A second damage later overwrites that copy, so the first damaged settings are lost for good. The user is also never told: their settings silently go back to defaults, and they don't know where the old file went. What's wanted is that every separate damage is kept without destroying an earlier copy, and that the user gets one message per damage saying which file was damaged and where it is now kept.

Today `readHive` reports a hive as Damaged when its bytes do not parse as a JSON object, and `modifyHive` then calls `keepDamagedHive` before writing the new hive. That helper removes any existing `registry.json.damaged` and copies the current file over it with `QFile::copy`. So a second, unrelated damage wipes out the copy of the first. Any failure to copy collapses to ERROR_ACCESS_DENIED, and nothing tells the user that their settings were thrown away.

For keeping the copies, I'll probe names in order: `.damaged`, then `.damaged-2`, `.damaged-3` and on, and take the first free name. A name counts as taken if it exists or is a symlink, because `QFileInfo::exists` is false for a dangling link and I don't want to write through one. There is one case where a taken name should be used again. A save can make the copy and then fail on the main write, for example on a full disk. The hive is then still damaged, and each retry would otherwise add another identical copy. So when a candidate is a regular file with the same size and the same bytes, I return it as the copy. Anything that is not a file, or differs in size, is skipped to the next number.

I'll write the copy from the bytes `readHive` already read under the lock, not by re-copying the path. To do that, `readHive` gets an optional out-parameter for the raw bytes. The copy is then exactly what was judged damaged. Writing it through `FileWriter` with commit also lets me tell a full disk apart: `keepDamagedHive` returns ERROR_DISK_FULL or ERROR_ACCESS_DENIED the same way the main write does, and `modifyHive` passes that code on instead of flattening it.

Telling the user needs care about where and when. The message should appear once per damage. That works naturally because the hive is sound after a successful replacement, so later writes have nothing to report. It must also not appear while the `QLockFile` is held, since a modal box would stall every other writer of the settings for as long as it sits open. So I'll move the locked body into `modifyHiveLocked`, which reports the copy's name through `keptAs`. `keptAs` is set only after the new hive is committed, so a failed save that leaves the damage in place says nothing. The outer `modifyHive` keeps the `folderWritable` check, calls the locked part, and shows the box after the lock's scope has ended.

Writes may come from worker threads, and a box must be shown on the GUI thread. So `tellOfDamagedHive` calls `Ui::MsgBox` directly when there is no application object or when it is already on the application's thread. Otherwise it queues the call with `QMetaObject::invokeMethod` on the app. The text names the hive path and the copy's path, so the user can find the file.

The test should write a damaged hive, read it and expect the default, store twice, and check that exactly one box appeared: the second store lands on a sound hive. It should then repeat this with different damaged bytes. It should pin down that `.damaged` still holds the first bytes and `.damaged-2` the second, that there are exactly two boxes, the full wording of the first prompt, and that the second prompt ends with the `-2` name. That needs a scripted-UI helper in the tests to catch the boxes instead of showing them.